When a field on the control panel holds a text that is refused, the message box opens centred on its owner. On the panel it often lands over the very field it complains about, so the student cannot see the text the message is about while reading it. The box should stand clear of the field at fault. It should move as little as possible, stay near the panel and stay wholly on the screen.

Today ShowMessageBox builds the QMessageBox, names it for screen readers and calls exec(). Qt then shows it centred on its owner window. The field at fault, focusAfter, plays no part in where it goes. The panel is small, so the centred box often covers that field. I want to show the box first, so that Qt sizes and centres it, and then move it before exec() starts the modal loop. Moving it right after show() also means a later resize cannot put it back to the centred place.

For the new place I reuse LeastCoveringPlace from platform/Windows.h rather than writing another search. It takes a size, a room, the rectangles to avoid, a preferred point and a step of 8. It returns a spot inside the room that covers the avoided rectangles least and lies near the preferred point. The preferred point is the box's current top-left, so the box moves as little as it must. The room is the screen's availableGeometry(), and I bound the size to it. Just after show() the box's frame may not exist yet, so I estimate it from the owner window's frame margins.

The edge cases are a null or hidden field, a box with no screen, and a box that already misses the field; in each the box stays where it is. I also add a test that goes over several panel fields. It checks that the box frame does not touch the field, still overlaps the panel, and lies inside the available screen area.